The about dialog falls short in several ways. Each Show leaves another GIF movie and buffer under the picture label, and the old timers keep running. If Image is written after Show, the GifImage switch checks the new picture rather than the one on screen. Clicking the picture never raises OnImageClick. The link label ignores the dialog's Color. The text font keeps only face, height and colour, so style and charset are lost. Icon cannot be stored as picture bytes. A form with a huge Width or Height can overflow the size sum or produce a window larger than the desktop.

Today Show builds a fresh QBuffer and QMovie as children of AboutImage every time the picture is a GIF. The old ones are never deleted: setMovie only swaps the pointer, and the label keeps owning the previous pair. Showing the dialog three times leaves three movies, and any of them that was started keeps its timer running for a frame nobody sees. SetGifImage also decides by looking at GetGraphicKind(FImage). If someone loads a PNG into Image after Show while the window still shows the GIF, the switch refuses to animate what is on screen. If the order is reversed, the label has no movie, so nothing is started.

I will move the picture setup into one helper that Show calls. The helper first copies Image into a member that records what is actually shown, then unhooks the label's movie and deletes the previous movie and buffer. It builds a single movie from that copy, or sets a plain pixmap, and returns the graphic size. SetGifImage then tests that shown copy and the movie member, not FImage. I could have searched the label's children for movies each time, but owning one movie and buffer explicitly is simpler and makes the "exactly one" invariant obvious. The missing graphic still counts as 0 x 0.

OnImageClick is declared but nothing raises it. A QLabel has no clicked signal, so I will install the component as an event filter on AboutImage when the label is first created. A left-button release inside the label's rect raises OnImageClick with the component as sender. Checking that the release point is still inside the rect matches ordinary click semantics, where a press that is dragged off the control does not count. The filter passes the event on to the base class afterwards, so nothing is swallowed.

The text font is a QFont plus a separate colour. It is published as three scalar properties, so style and charset cannot round-trip through the form. I will switch FTextFont to the project's TFont and publish it whole as TextFont. Show then assigns it to AboutText's font, and the hand-built palette goes away. Likewise, Icon becomes a TPicture holding file bytes. Show turns its pixmap into a QIcon, or uses an empty icon when the pixmap is null. Image gets published too. The header and the readers and writers of those properties must follow; the old TextFontHeight conversion goes. While there, AboutLinkLab should get FColor so its background matches the dialog; the link label's own opacity handling probably needs a look.

Sizing currently computes Width minus the frame, or the graphic plus Width plus 16, in int. A form may hold any 32-bit value, so that sum can overflow. I will compute it in 64 bits. Each dimension is raised to at least the text's extent plus 9, as before, so a never-written Height still gives a closable window. The result is then clamped between 0 and the primary screen's available virtual geometry, with 4096 when there is no screen. The system would constrain the window anyway, and a giant fixed size would allocate its backing store.

Tests should show a GIF dialog three times and find one QMovie and one QBuffer under the label. They should load a PNG into Image afterwards, confirm the movie is still there and not running, and confirm SetGifImage(true) starts it. A later Show of the PNG should leave no movie. Tests should also round-trip TextFont (name, height, colour, style, charset), Icon and Image through the writer, and check that the shipped main form reads back identically.